The settings dialog reopens at its stored position even when that spot is off-screen, for example after a monitor left of or above the primary one is unplugged, or after the position is hand-edited. The dialog then opens out of sight. It should keep a saved spot only while some monitor still shows it, and otherwise fall back to normal placement.

Today PlaceDialog returns the saved point unchanged whenever something was actually saved (not the kNoSavedPos pair) and saved.x < screenW and saved.y < screenH. There is no lower bound, on purpose, because a monitor can sit left of or above the primary. The result is that any negative coordinate is trusted, including one from a monitor that no longer exists. Putting a lower bound on the coordinates would break real multi-monitor setups. The right test is whether any current monitor shows part of the dialog at the saved spot. That needs MonitorFromRect, so the caller, SettingsDialog::Place, asks the OS and passes the answer as a new bool, and PlaceDialog stays free of Win32 and testable.

To build the rectangle I need a helper that adds the dialog's width and height to the saved point. A hand-edited position near INT32_MAX would overflow there, so I compute in 64 bits and clamp the result to the int32 range. The header declares the helper next to PlaceDialog. Tests should pin three things. First, an off-monitor saved point falls through to the default placement. Second, an on-monitor negative point is kept. Third, DialogRectAt clamps extreme inputs instead of wrapping.